The error bound behind the floating-point sign filter for four float points is looser than it needs to be. The per-entry backward error of the scaled-pivoting elimination is charged as gamma_n times lambda times a growth sum, which pays the factor n and the multiplier bound twice. A tighter eta_n, derived carefully from how each entry is actually rounded, would let more quadruples be decided in floating point. The header argument and the computed bound must agree, and both must stay valid.

Right now the comment and EliminationBounds::eta use the textbook bound |E| <= gamma_n |L||U|. In scaled units that comes to gamma(n) * lambda * (g^n - 1)/(g - 1). For SQDIST and Z, which have no negative entries, the first step is cheaper, giving 1 + lambda(1+u')(g^(n-1) - 1)/(g - 1) inside the same factor. The 3.01 u term for rounding the squared distances sits on top of both. gamma_n = n u'/(1 - n u') assumes an entry collects up to n roundings and charges each against the whole |L||U| product. Neither assumption fits this code. A product of two floats is exact in double, so every update a - l u rounds only once, by at most u' = 1.01 u from the double-then-float rounding.

So I'm redoing step 1 of the argument per entry. E_ij is at most u'/(1-u') times the sum of the values entry (i, j) takes after each step that changes it. Below the diagonal, the multiplier's rounding adds its last value times (1+u), and that term is covered by the next step's growth factor. Each step grows the scaled entries by at most g, so after k steps they are at most G_k = g^k. That gives eta_n = u'/(1-u') (G_1 + ... + G_(n-1)). For non-negative matrices the first step only grows entries by lambda(1+u), so G_k = lambda(1+u) g^(k-1). In code, that means a `first` factor of g or lambda*(1+uop), times (g^(n-1) - 1)/(g - 1), plus 3.01 u. Step 3, the Hadamard part, stays as it is. After this, `gamma` may have no callers left, and that needs a look.

The risk is making the filter unsound, so tests should check two things. First, eta for each n and nonnegative flag equals the closed form and is below the old value. Second, on near-degenerate and adversarial quadruples, every sign the filter certifies must match the exact determinant's sign.